Printed sheets and the scale display still draw their treble and bass clefs as bare line strokes. They ignore the user's choice of engraved notation, while the drill and screen clefs already honour it. When engraved notation is chosen, these page-scale clefs should also appear as filled, printed-style shapes, in the same place and at the same size as before.

Today the page-scale clefs are drawn twice over. The scale glyph code and the print glyph code each keep their own copy of the same segment tables and circles: a treble ball at 30,825 with radius 22, and a bass clef pushed down 15 with two dots. Neither copy knows about the engraved setting. The header already exposes drill and screen clef drawers built on a shared stroke table, so I'll declare page-scale treble and bass drawers that take a pen width. I'll also publish an engravedClefs() query so every clef follows one rule, and both callers can drop their tables.

Callers differ in pen width, 2 for the scale display and 4 for print, so the width is a parameter and is left set afterwards. The print bass clef bumps its y reference by 15 before drawing. The shared function must therefore take the undropped top and apply the 15 itself, because bass key signatures and fingering rely on that offset. Tests should pin that stroke output keeps the old coordinates, and that engraved output fills the same box.